Checking whether the output target's bytes are held by some device does more work than it needs to. Each time, it examines every block device, including all partitions of disks that have nothing to do with the target, and it reads /proc/swaps even when no device stands on the target at all. On machines with many disks and partitions this slows every write check for no gain. The answer must stay the same: only disks that carry the target should have their partitions examined, and swap should only be consulted when some device actually stands on the target.

Today FindHeld lists the devices and returns early only for a regular-file target when no loop device exists. Otherwise it reads /proc/swaps and then runs every device, disk or partition, through the step that works out `from`, the first position of the target it stands on. Only after that does it check, through `any`, whether anything stands on the target, and it uses that only to skip InputLength. So a target on one disk still costs a look at every partition of every other disk, plus a read of the swap table.

A partition can only stand on the target's bytes if its disk does. In sysfs a partition's link resolves into its disk's directory, so the parent directory's last component is the disk's name. /proc/partitions lists a disk before its partitions, so by the time the loop reaches a partition its disk's `from` is probably already settled. I will resolve the sysfs link, find the device whose `name` matches the parent, and skip the partition when that disk's `from` is kNothingHeld. For a whole disk or a loop device the parent is the block class directory, so no device matches and the device is read as before. What this depends on is the listing order and on kNothingHeld being the starting value of `from`. Both need a look, because a partition met before its disk would be skipped wrongly.

Once the loop is done, if no device has a `from`, nothing is held and I return at once. That is the common case, and it now skips the swap table, the in-use pass and InputLength. The /proc/swaps read moves after this return. This is still correct because swap only matters for a device that stands on the target. After the return `any` is always true, so `remaining` becomes just InputLength().

Resolving a link now happens in three places: the fd path in DownOverlay, the name in FindHeld, and the sysfs link in DownLoop. So I will turn PathOf into LinkOf, which takes any path. DownLoop's hand-rolled readlink with strrchr becomes LinkOf plus the last component after '/'. One edge case there: when readlink fails the link is empty, the name is empty, and the open is of "/dev/" itself rather than failing as it did before. The loop status query that follows must then fail on a directory, and that needs checking. While here I will inline IsStore at its two callers, make `lock` in HoldTarget a single const expression, and drop OpenExclusive's empty-path guard, since an empty path fails open with ENOENT, not EBUSY, and returns straight away. EachLine's trailing partial line goes too, because every sysfs and /proc file it reads ends in a line feed. I will say that in its comment.

Behaviour must not change. A target on a partition must still find that partition and its disk. A loop device bound to a file must still be found. A swap file or swap partition standing on the target must still count as in use.

Tests should cover these cases. A target on one disk leaves partitions of another disk unexamined and unchanged. With no device on the target, FindHeld returns kNothingHeld without consulting swap. A loop device over the target that is also listed in /proc/swaps is still reported. A partition that is the target is still held through its disk's lock.